Every place that changes a synced row has to mark it for re-sync, so the sync job sends the change on. Today each update statement in the member recharge and points-exchange code, and in the till, refund and member-editing code, spells out the same Flag expression by hand. If anyone mistypes that expression or later changes its meaning, a table quietly stops syncing or syncs the wrong rows. The marking rule should be written once and shared by every writer.

Right now ChongZhi credits the balance with an update on HuiYuan, and DuiHuanJiFen takes points off with a second one. Each literally begins with "Flag=(iif(Flag=0, 0, -1 ))". That expression leaves Flag at 0 when it is already 0 and sets it to -1 in every other case, which is probably how a row gets queued for the sync pass. The same text is copied into the stock, points and stored-value updates at the till. It is also in the refund code, in the member clear, toggle and category setters, and in member editing and card-number changes. It covers WuPin, Sell, ChongZhiRecord and JiFenDuiHuanRecord as well as HuiYuan.

I'll give the expression a single home as a string constant, kResyncFlag, in a small SyncFlag header. Most queries then join "Update X Set " + kResyncFlag + ", ...". I'm not adding a helper that builds whole update statements. The queries differ in column order: the Sell update in the refund code puts the flag last. They also differ in WHERE clauses and bindings, so a builder would hide the SQL for little gain. Because concatenation makes a QString, arrays of const char* literals have to become QString. The card-change copies in ChangeKaHao are one example. Calls that wrapped literals in QStringLiteral just take the concatenated string. I need to search the project for any other copies of the expression, including ones in other tables, so none are left out.

The SQL that reaches the database must stay byte-for-byte equal in meaning. That means a ", " after the constant, no missing space before WHERE, and the same bound names. The exec() checks stay as they are: ChongZhi's and DuiHuanJiFen's "!= 1" throw kCardShared. A test should recharge and exchange points on a member whose Flag is 0 and one whose Flag is nonzero. It should check that the first stays 0, the second becomes -1, and that the balance and points move as before.